Every request for the history page works out its summary figures (counts, days, lanes, failure reasons, median time) from nothing, by walking every line that matches the filter. On a large record this repeats the same work on each request and grows with the record. The figures should come from something kept alongside the record index, so a request pays only for combining what it matches. They must stay exactly right as lines are appended, and when the record is replaced by another, nothing of the old one may remain in them.

Today `HistoryApi::history` calls `matchesSummary(query_.matching(filter))`. That loops over each matching `IndexedLine` and takes the day from `entry.finished` (an empty day when `isDay` rejects it). It also takes the lane label and feeds everything into a `SummaryTotaller`, which keeps `std::map`s of days, lanes and reasons plus a vector of seconds, then calls `finishSummary`. All of that string slicing and map building happens again on every page load, even when the record has not changed.

I want a summary index that lives next to the record index, in `HistoryApi` as `summaries_`, built from `index_`. Like the index, it is guarded by the record's mutex. The query side then only needs to hand over positions, through `query_.matchingPositions(filter)`, and the index combines tallies it already holds. The result still goes through `summaryJson(..., jsonName)`, so the JSON shape is meant to stay the same. I am not caching per filter: filters vary too much, and every append would invalidate such a cache anyway. Tying the figures to line positions lets them follow the index as it refreshes. The old path goes away entirely: `matchesSummary`, the `SummaryTotaller` class, its local `add` helper and the `<map>` include in the summary header.

The same rules as before must carry over. A stopped result counts nowhere. A line without a finished date counts in its lane only. Only failures add to the reasons, and a negative seconds value means no time. The delicate cases are growth and replacement. Appended lines must be taken in on the next refresh. When the file is rewritten with a different record whose sequence starts over at 1, every earlier tally has to go: lanes, reasons and counts alike.

The new test writes two lines in lane A, one of them busy, and expects one failure. It then appends a busy line in lane B and expects two failures and two lanes. Finally it rewrites the file with a single "current" line in lane C and expects zero failures, one current, a single lane "C" and no reasons. Separately, the entry test now checks only the start and the end of the entry body, so it no longer depends on everything between "line" and "entry" staying exactly as it is.